The preview's picture-row bounds in the frame code are a separate pair of numbers (0 and 832) that can disagree with the bounds the shading code actually uses, so the frame may draw or blank the wrong rows. Also, when an export finishes, the view is not put back as it was, and a mesh export never completes its window-thread work while the busy screen shows. All three should behave correctly.

Today gPreviewFirstRow and gPreviewLastRow are plain ints, set to 0 and 832, and the shading code keeps its own row bounds. Nothing keeps the two pairs in step. I could copy the shading values into the frame's pair every frame, but that adds one more place to forget and can still lag by a frame. It is better to make the frame's names int& bound to gPreviewImageTop and gPreviewImageBottom, so there is one set of numbers under two names. The extern declarations in the header have to change to references too, with a comment saying they are the shading's bounds. The reference binds to an address and the value is only read at draw time, so the order in which the two files initialise their globals should not matter. I still need to confirm that the shading side sets those bounds to match a square preview.

In DrawExportView, the branch that runs once the voxel export is done should restore the camera view before the preview image is uploaded and drawn. DrawVoxelBusyScreen should finish a pending mesh export first, probably because that last step needs the GL context that only the window thread owns. Tests should check three things. Changing the shading bounds must show through the frame's names. The view must come back after an export. A finished mesh export must be completed from the busy screen.